The hex and text grids in the main window only take care of cell selection. There is no keyboard way to mark or unmark a block from the command set. The grid key handling, including switching between text and hex mode and toggling overwrite, is not collected in one place. Pressing F1 in a grid opens a short grid topic, when what users need is the fuller keyboard help on typing, moving and marking a block. I want grid keys handled in one place, block mark and unmark reachable as commands, and F1 in a grid to open the keyboard help.

Right now the form's constructor loops over the hex and text grids and sets a CanSelect callback on each to call CanSelectCell. That method rejects negative coordinates and any cell whose offset, row times BytesPerRow plus TopAddress plus col, lies past DocSize. Otherwise it writes CursorCol and CursorRow and calls UpdateStatus. That, with the F1 help choice below, is the form's only involvement with the grids' keys. ShowContextHelp picks kTextGrid or kHexGrid depending on which grid has focus, and kContents otherwise. RunCommand has no case for marking or unmarking a block.

I want grid keyboard behaviour to live in its own object rather than be spread across the form. I'll create a TGridKeyBinding that takes grids_, a callback for ToggleTextMode and a callback for ToggleOverwriteMode, with the form as Qt parent so it is cleaned up with the window. I'll keep a raw keyBinding_ pointer. The selection check then probably moves into that binding, so CanSelectCell and the CanSelect loop go away. I need to confirm the binding still installs an equivalent check, including the "> DocSize" bound that lets the cursor sit one past the last byte. The form exposes Keys(), returning the binding's TGridKeys, so tests and the menu can reach the key handling. Passing the two toggles as lambdas keeps the binding from depending on the whole form.

RunCommand gains Cmd::BlockMark and Cmd::BlockUnmark. Marking only makes sense with a document loaded and content present, so BlockMark is guarded by ViewReady and DocSize > 0 before calling MarkBlock(false, true). UnmarkBlock runs without a guard. I'm assuming it is harmless when nothing is marked, which needs a check in core/Block.h, the header I include for these functions. The meaning of the two MarkBlock arguments should also be confirmed there.

For help, I'll make F1 in either grid open kKeyboard, since it explains typing, moving and block marking. The short kTextGrid and kHexGrid topics stay as the what's-this popups, and a comment will say so. Focus outside the grids still leads to kContents. The header needs forward declarations for TGridKeyBinding and TGridKeys, the Keys() declaration, and the new member. CanSelectCell comes out of the private section.

The existing form test that presses F1 in the text grid must now expect kKeyboard, and check that the page text contains "Marking a block" instead of "Text grid". I'd also like tests to cover the following. BlockMark does nothing on an empty document. BlockUnmark clears a mark. Clicking or moving past the end of the document is still refused by the grids.